Saving a setting through ProfileWriteString breaks a configuration file that is a symbolic link. The link is replaced by an ordinary file, so the file it pointed to never sees the change, and setups that share or relocate their configuration that way quietly split. Saves also always go through the same scratch name beside the file, so two saves at once, or something left at that name, can get in the way. A save through a link should update the file the link leads to and leave the link in place. Each save should use its own scratch file, and readers should still never see half a file.

Today ProfileWriteString builds the new text and reads the file's mode with stat, which follows links. It then opens path plus ".tmp" with O_CREAT and O_TRUNC, writes everything in a loop that retries on EINTR, applies the mode with fchmod, closes, and renames the scratch file over path. Rename works on the directory entry, not the file the link leads to. When path is a link, the link itself is replaced and its target keeps the old contents. The fixed scratch name has a second problem. Two writers share and truncate the same scratch file, and open reuses whatever already sits at that name.

My plan is to follow the chain of links first and do all the work at the end of it. I read one link at a time with read_symlink. A relative target is joined to the link's parent directory, and I stop after 40 hops so a loop cannot spin forever. I choose this over realpath or fs::canonical because those fail when the final file does not exist, and a dangling link should still get its file. For a dangling link, stat fails, the mode falls back to 0644, and the rename creates the file. The scratch file then sits beside the real target, so the rename stays within one directory and keeps its all-or-nothing effect. Writing straight into the target would give that up. If reading a link fails, I stop and use the path reached so far.

For the scratch file I use mkostemp with O_CLOEXEC on the target name plus ".XXXXXX". Every save gets a fresh name that it creates exclusively. mkostemp creates the file with its own permissions, so the existing fchmod to the target's mode must stay. I move the write loop into a WriteAll helper that reports failure directly instead of comparing byte counts afterwards. On any failure the scratch file is still unlinked. I need to add the cstdlib and filesystem headers.

Tests should check several cases. A save through a link should leave the link a link and update its target, for a relative target, a chain of links and a dangling link. The target's mode should be kept. No scratch files should remain after a save. An unrelated file already named path.tmp should neither block the save nor be changed by it.